Every class-instanced object in the CEF host layer, including the skin resource loader, repeats the same hand-written construction and teardown. That means a zeroed allocation, placement-new, setting ClassId, RefCount and the Delete callback, generating an instance id, and later clearing ClassId, running the destructor and freeing. The copies can drift apart and are easy to get wrong. Each loader should use the shared runtime helpers so lifecycle handling is consistent everywhere.

Right now CEFSkinLoader_Start allocates a zeroed block with Memory_AllocZero and placement-news a CEFSkinLoader. It fills in Header.ClassId with CEFSKINLOADER_CLASS_ID, sets RefCount to 1, points Delete at DeleteLoader and calls Class_GenerateInstanceIdReal. DeleteLoader releases the data store, file and request, then reverses the setup by hand: it zeroes ClassId, calls the destructor and frees with sizeof(CEFSkinLoader). The interop handler, resource loader, app, web browser, script invoker and client handler all carry the same boilerplate. Some name the header field Header and others Base, so a generic helper has to cope with both. class_family.h already provides Class_New and Class_Delete, and some files already include it. I replace both sequences with single calls and drop the <new>, class.h and memory.h includes, since nothing else in this file needs them.

In DeleteLoader, Class_Delete must still come after the members are released, because they are read through loader. *handle is cleared afterwards, as it is today. Loader->Handler.Owner is still assigned after construction, so I leave that alone. I also want Class_New to keep the zeroed memory, because fields like DataStore and File are tested for null on delete. A test should create a loader through CEFSkinLoader_Start, check the class id and a refcount of one, and release it to confirm DeleteLoader runs cleanly and clears the handle.